When a file can't be opened or read, the error today says only "Can't open NAME" or "Can't read NAME", with no cause. A user can't tell whether the file is missing, is a directory or gave an I/O error. The message should add the system's reason on the same line, so failures can be diagnosed without guessing.

Today the open and read failures print a bare "\nCan't open NAME\n" or "\nCan't read NAME\n" and end the run with status 2. The tests pin that exact text. I want the system's own wording after a colon, for example "No such file or directory", "Is a directory", "Not a directory" or "Input/output error". It has to stay on one line, and the status stays 2. The place that builds these messages probably has the errno at hand, so it should be captured before anything else can overwrite it.

In this hostile-names test the bad names vary, and some reasons may differ by system. So I won't compare the whole string here. I'll check the exact "\nCan't open NAME: " prefix, then require a non-empty reason after it and a single newline, which must be the last character. The check that earlier files print completely stays as it is. The driver and program tests, whose cases are fixed, get exact reasons instead. The read-error cases on /proc/self/mem now expect "Input/output error", and a new case, "a.txt/", expects "Not a directory". The pipe Ctrl-Z expectations are revised in those files too.